The centre column pair used by the point, sector and polygon layer commands is named in a way that does not say what it holds. It is really a longitude/latitude column pair. It should be named for that and declared alongside the centre reading code. That way the CLI, the GUI panels and the tests all use one clear type.

Right now this CLI header pulls in analysis/centre_columns.h, and centreColumnsOption returns an optional CentreColumns. The implementation resolves --lon and --lat, falling back to the detected longitude and latitude columns. It then hands the indices to centreColumnsAt. The runPointLayer, runSectorLayer and runPolygonLayer functions take the same CentreColumns and pass it straight to checkCentreSelection and CentreReader. The name hides that the struct is simply a lon/lat pair, and it lives in a separate header from the reader that consumes it.

I will rename the type to LonLatColumns and the builder to lonLatColumnsAt, and include analysis/centre_reader.h instead. I am keeping the centreColumnsOption name, because it describes the CLI option that picks the centre. Every user has to move together: the layer headers and sources, the three GUI create() functions, and the tests. The tests should still give the same messages, "请先获取数据" and "请选择经度列和纬度列", and a warning for an out-of-range column. The rename must not change any behaviour.